The delay check measures round trips with delay alone, but never with delay, a rate limit and packet loss all active at once. We want it to confirm that the three shapes combine on one link and that all of them clear afterward, so that interactions between shapes cannot go unnoticed. The summary line should report the combined figure too.

CheckDelay takes a plain round-trip median over 5 echoes. It sets a 200 ms delay and then a 50 ms one, checking that the 50 ms case lands more than 45 ms and less than 150 ms above plain. It clears the delay, checks the time drops back below plain plus 40, and prints the three numbers. Rate and loss are only checked separately, so a bug where one shape replaces another on the same link would not show up. While the 50 ms delay is still active, I'll add a 6000 kbit/s rate through SetRate and 2% loss through SetLoss, then take another median. The lower bound stays at 45 ms above plain, since the delay must still be there. The upper bound goes to 300 ms to leave room for the rate limit and for retransmits caused by loss. A median over 5 should keep a single lost echo from skewing the result.

Teardown matters here. Loss goes back to 0 and the rate is cleared before SetDelay(0), so the existing check against plain plus 40 ms also shows that no shaping is left behind. The printf needs to carry the combined number, with the percent sign escaped as %%. The format string gets long enough that it has to be split across two lines.